The benchmark that times xorriso against our own burner is unfair. Each round runs xorriso first and then ours, with nothing between them. So whichever run comes second can be slowed by, or gain from, the dirty pages the first one left behind. I want a comparison that neither order skews.

Today each of the two rounds calls burnXorriso and then burnOurs back to back, and keeps the best of each. The existing comment speaks of alternating them against a warm cache, but the order never actually changes. Our burner also now reads its stream ahead on a separate thread so that reading overlaps with writing. That makes its timing more sensitive to the kernel still flushing xorriso's freshly written image. The fix is to call ::sync() before every run so that no run inherits writeback from the one before. I'll also flip the order per round: xorriso first in round 0, ours first in round 1. A two-turn loop picks which one runs based on (turn == 0) == (round == 0).

I'm keeping the best-of-two selection and the failure check as they are. Both x and o are still assigned exactly once per round, so the status check stays valid. Dropping the page cache as well would need privileges, so sync is the lighter option. The code probably needs <unistd.h> for ::sync, which I still have to check. To confirm it works, I should see each tool run first in one round.